The fiscal-code month-letter table lives privately in the birth-data decoding code, so any other code that needs the same month mapping would have to keep its own copy. The mapping should have one shared definition that every user reads.

Right now birthDataOf keeps its own file-local constant, kMonthLetters, inside an anonymous namespace. It looks up the letter at position 9 of the fiscal code (through records::mid) in that string, and uses the index it finds as the month. Since the table is private, any other place that encodes or decodes the month letter has to repeat it, and the copies could drift apart without anyone noticing. I plan to move the letter table into the payroll namespace as kFiscalCodeMonthLetters and have birthDataOf call find on it directly. Then the anonymous namespace here is empty, so I delete it.

Elsewhere, the shared constant needs declaring in a header this file already includes, or I add that include. Other code that has its own copy should probably switch to it too, but I still need to look for such copies. The letters and their order must not change, and neither should the npos result for an empty or unknown letter. A test should check that a sample fiscal code decodes to the same birth month as before, and also cover an unknown letter.